Several control-flow bodies in the project are written without braces: single-statement `if`/`else` branches and `for` loops, including nested loops. This makes the code easy to break when a second statement is added later, and it does not match a consistent brace style. Every such body should be enclosed in braces, with no change in behaviour.

In the class registry's `Build()`, the loop that allows each listed child class under `ClassId::Screen` has an unbraced body. The nested pair of loops is also unbraced: the outer loop runs over Image, Shape and ShapeEff, and the inner loop calls `AllowChild(parent, child)` for each child class. The nesting only reads correctly through indentation. If someone later adds a second statement under the outer loop, it could quietly end up outside the loop, or be taken as part of the inner one. Other files have the same pattern in their `if`/`else` chains and loops, for example in the player's step functions and the state-file helpers, so I am applying one style everywhere instead of fixing this spot alone.

The change is purely mechanical. I wrap each body in braces and keep the statements, the class lists and the order of the `AllowChild` calls exactly the same. ShapeEff stays excluded from the inner child list, as the comment says. No test needs new assertions. The existing tests of the registry's allowed parent–child pairs should still pass unchanged, and they are what pins down that nothing shifted.